When I double-click a race and the program shows its tips, nothing is kept of that race. The same is true of the meeting tips window. Afterwards I can't go back and see what was tipped, from which page, or when. I want every race whose tips are shown to be kept in a record file when recording is turned on in the settings. The record should hold the race's details, its address and the page as it was read. Saving must never slow down or block the tips. If a race can't be saved, I want to be told once in the notice line.

Today lstRaceName_DblClick builds the form address from the selected row's link and race number, then loads the page. If the page loaded, listSavedRace reads test.html into a local Text, scans it into raceStore() and lists the runners. After that the handler works out places, marks selected races and may show the not-a-race-page notice. The page text disappears when listSavedRace returns, and only the link, race number and track name are kept from the selected row. So nothing is left that a record could be built from: not the page, and not the row's other columns.

I'll make listSavedRace return the page text it read, but only copy it when window.recordWriter is set, so the extra copy costs nothing while recording is off. In the handler I'll fill a RaceListing from all five columns of the selected row inside the same guarded block that already reads them. After workoutPlaces I'll call recordRaceOnView with the listing, the address and the moved page text. I could have had the recorder read test.html again itself. That risks a different file if another load overwrites it, and it repeats the disk read on the window thread, so returning the text already in hand is better. The call sits in its own guarded block, so a failure there can't stop markSelectedRaces or the notice from running. recordRaceOnView returns early when there is no writer or lstResults is empty, so pages without tips are not recorded. It only runs when the page loaded.

Other pieces have to come with this. frmParser needs startRecording and the shared recordWriter member. main has to read the record settings once, when the window is first made. The meeting tips window needs the same writer, and it should record only races that are done and have three tips. A test should pin down three things: nothing is written without startRecording; a shown race is written with its listing and page text; and a failed write shows a single "Not recorded:" notice while the tips stay on screen.